When a text search finds a match inside a table that sits in an editor, the cell holding the match does not become the table's current cell. The found text should appear in that cell's editor, so the user sees it there and can keep searching or editing from that point.

Inside VLSearchTextFrom, the searchInside lambda clears the item's previous result unless it is resuming. It then calls item->SearchText with the UTF-8 text, selects the item with SelectAndShow and returns true. Nothing tells the item which of its sub-documents holds the match. So the table's chosen cell stays wherever it was, and any cell editor opened afterwards would show the wrong document.

I plan to ask the item for the sub-document with the match through GetSubVLData, using mode 3 when searching down and 2 when searching up. If it returns one, I pass it to ChooseSubVLData. The editor's own SearchText then gets a matching piece: it searches the open in-place editor first, and past its end it destroys that editor and resumes through VLSearchTextFrom from the holding item. A test should run a search down and one up across a table inside an editor, and check that the chosen cell is the one containing the match.